Today a bank movement can be posted to a current account that belongs to another company. That moves a foreign company's SALDO with this company's money, for example when a company copied from another still points its PIX setting at the source company's account. Posting to an account of another company should be refused, with a clear message and nothing written. A sale's PIX movement should also record which sale it came from. Settled receivables must survive the deletion of a sale's receivables, because their money has already landed somewhere.

SQLInserirValorBanco currently writes a CONTA_CORRENTE_MOVIMENTO row and, when effective, adjusts SALDO inside a TransactionGuard. It stamps EMPRESA with the active company but never checks that aIDConta is that company's. That is how the account ownership drifts. A company created by copying another one inherits PIX_IDBANCO, and lerEmpresa loads whatever is stored there. Nothing ties a sale's PIX movement back to its sale either.

My plan is to add a single predicate, ContaCorrenteDaEmpresa(aIDConta, aEmpresa), that says whether the account exists and belongs to the company. SQLInserirValorBanco checks it inside the guard before any insert, so a refusal leaves nothing behind, and throws "A conta corrente %1 não pertence à empresa %2: nada foi lançado.". I'm sharing one predicate rather than sprinkling ad-hoc SQL at each caller because the company-session loader and the company-config screen need the same rule. The loader zeroes a foreign PIX_IDBANCO, the config screen warns about it, and CadastrarEmpresa clears PIX_IDBANCO on a copy. I'm also adding aIDVenda with a default of 0 and writing ID_VENDA only when it is above 0, otherwise NULL. The default keeps every existing caller compiling unchanged.

For the header I am only updating the comments and signatures. I'm noting that SQLExcluirCtaReceber keeps settled receivables, which the implementation needs to honour and which I still have to confirm. Tests should cover several things. A foreign account must throw the exact message and write no row and no SALDO change. An own account must post normally. aIDVenda of 0 must store NULL, and a positive value must store that id. A nonexistent account must also count as not the company's.